In the plane mixing routine, reverse subtract (type 2) carries its own copy of the per-element loop instead of simply being subtract with the sources swapped. I want it defined in terms of subtract, so the two modes cannot drift apart, with identical output.

Today mixPlane handles type 2 with its own loop over kRun elements. It shifts a[k] and b[k] right by 8 and writes y - x when y > x, and zero otherwise. Type 1 ends in the mirror form: x - y when x > y, else zero. If type 1 builds x and y from a and b the same way, which I still need to confirm, then type 2 is exactly type 1 with a and b exchanged. Keeping two hand-written copies means any later change to the shift or the clamping has to be made twice. So I'll have case 2 call mixPlane(b, a, out, 1) and keep its break. The recursion is one level deep and always lands in case 1, so it terminates.

If out aliases one of the inputs, type 1 still reads a[k] and b[k] before writing out[k] at the same index, so per-element behaviour stays as it is. A test should check that type 2 output equals type 1 output with the inputs swapped, including the zero clamp whenever b's high byte is not above a's.